The ensemble runner and the command-line graph export each build their own record formats: an M/d/yy short date plus the current run date and time. The two copies have already drifted, since only the ensemble one sets a '.' decimal separator. Output written by both tools should use one definition of these plain formats so their records match and future fixes land in one place.

Right now executeRun fills env.formats from ensembleFormats() whenever keepFiles is set. The graph export's exportGraph uses commandFormats() from its own file. Both produce a shortDate lambda that prints month/day/two-digit year, with ((year % 100) + 100) % 100 so negative years stay positive. Both take runDate and runTime from localtime_r, using "%d/%d/%02d" and "%H:%M:%S". The only difference is that ensembleFormats sets decimalSeparator to '.' and commandFormats leaves it at the default. This is pure duplication that has already diverged. I'll move the builder into the run layer as plainRecordFormats(), declared in run/StartUp.h, and delete both local copies along with the now-unused <ctime> include in the export file.

The main decision is the separator. The shared version has to either set '.' or leave it alone. I need to check RecordFormats' default for decimalSeparator, so the export path's records don't quietly change unless that is intended. Its RunEnvironment also carries session.decimalSeparator separately, and I should see how that interacts. localtime_r ties this to POSIX, as it did before. A test should pin down the shortDate text, including a year below 2000 and a year that is a multiple of 100, the run date and time shapes, and the decimal separator value.